The class assignment dialog and the class editor still spell their object names ("TForm4", "Label1", "Avaible", "BitBtn1", "TreeView1", "ComboBox1" and so on) as string literals. The tests spell the same names again. Only the main window's names are kept in one shared place. If a name drifts on either side, a test quietly looks for a widget that no longer exists. The other windows' names should be defined once and shared by widgets and tests. The exact names must not change. The lists and the tree should also carry accessible names, so screen readers can announce them.

Today the constructor of ClassAssignmentDialog passes raw literals to `named(...)` for every control. It also calls `setObjectName(QStringLiteral("TForm4"))` on the window. The main window's controls already take their names from a shared header in the `names` namespace. That header's comment says the names are there "for the widgets and the tests alike." The secondary windows are left out, so their names exist twice: once in the widget code and once in tests such as the class fixture's `selectedLines` and `ok`. Nothing ties the two copies together.

I'll extend the shared header with one nested namespace per window. Here that is `classDialog`, holding `kWindow`, `kHeading`, `kLimit`, `kAvailableLabel`, `kSelectedLabel`, `kAvailable`, `kSelected`, `kAdd`, `kRemove` and `kOk`. The class editor, progress, about, busy and compare windows get the same treatment. I'll also widen the header's comment so it no longer speaks only of the main window. Nested namespaces keep things like "Button1" from clashing: that string means different controls in different windows. Nesting also lets me give the constants meaningful names while the string values stay exactly as they are. The string values must not change, because tests and accessibility tools look the controls up by them. That includes the odd "Avaible" spelling. For the window I'll wrap the constant in `QLatin1String`, since `setObjectName` wants a QString and the constant is a plain `const char*`. The `named` helper already accepts the char pointer.

I'm choosing shared constants over the other route the code suggests, which is keeping literals and adding a test that checks them. That would still leave two spellings to keep in sync. The header already establishes the pattern, so following it is the consistent choice.

Alongside this, the two QListWidgets have only tooltips and no accessible name. A screen reader then has nothing short to announce for them. I'll give `available_` the accessible name "Avaible Classes" and `selected_` the name "Selected Classes", matching the visible captions above them. The visible "Avaible" typo is kept so the announced name matches what is on screen. The class editor's tree gets "Classes" for the same reason. Both source files need to include the header.

The tests should switch to the constants too. That covers the editor's tree, combo, line edit and Add button, and the dialog's list, Selected list and OK button. The fixture's main-window lookups, such as the page control, check boxes and search button, should also move onto the existing main-window constants. Then a rename fails to compile instead of failing at runtime. A test should pin down that the dialog is findable as "TForm4" and that its controls resolve through the constants. A small check that the two lists' accessible names equal their captions would also help.